Our JPEG decoder refuses many ordinary files. It only accepts grey images, or YCbCr with luma sampled 1x1, 2x1, 1x2 or 2x2 and chroma at 1x1. That leaves out common cjpeg sampling such as 4x1, 1x4 or 3x1, RGB files marked by an Adobe segment, and the four-component CMYK and YCCK files that Adobe programs write. It should decode all of these with the right colours, close to what libjpeg and ImageMagick produce. When it refuses a file, it should say why in a few words. A bare error code does not tell users what went wrong.

At present setupFrame takes one component, or three components where components 1 and 2 must be 1x1 and component 0 has h and v each in 1..2. Anything else fails with kJpegSamplingUnsupported, and a count other than 1 or 3 fails with kJpegComponentCountUnsupported. The header reader also skips APP14, so the decoder cannot tell an RGB or CMYK file from YCbCr or YCCK. The tests pin these limits down with cases like "chroma 2x2" and "luma 3x1", and those files are legal JPEGs.

I won't widen the special case to more luma shapes. I'll generalise instead. Each component gets sampling factors 1..4, and its ratio to the largest factor in each direction must be a whole number. Its samples are then replicated to full resolution through an hRatio/vRatio per component. The total stays at kMaxMcuBlocks, ten blocks per MCU, which is T.81's limit. Simple replication matches libjpeg's "replicate" behaviour and keeps the row output straightforward. Smooth upsampling would make the comparison with the oracle harder. It would also cost more, for little gain.

For colour, I'll parse the Adobe segment in readAdobeSegment. It needs at least 12 bytes after the length, starting with the "Adobe" identifier, then six bytes I skip, then the transform byte. Any other APP14 is skipped whole. A length under 2 still fails as an invalid segment length. chooseColourTransform then maps the component count and the Adobe flag onto a Colour. Three components give YCbCr, or RGB when transform is 0. Four components give CMYK, Adobe's inverted CMYK, or YCCK. Output stays R, G, B, 0 for colour. A fastColourPath check keeps the common cases fast, and componentRow supplies the replicated rows to everything else.

Edge cases the tests must pin down:
- A factor of 0 or 5 is refused.
- 4x4 luma plus two 1x1 components gives 18 blocks, which is over ten, so it is refused.
- Luma 3x1 with chroma 2x1 gives a ratio of 1.5 and is refused.
All of these keep kJpegSamplingUnsupported. The old "chroma 2x2" and "luma 3x1" cases are now valid, so they move out of the refusal table. With 2 components the file is still refused.

Users also need a reason string. JpegDecoder gets reason(), which wraps a jpegErrorReason(code) table in the error header, with an empty string for kJpegOk. A test should walk every code from kJpegOutOfMemory to kJpegHuffmanCountsTooLarge and check that each has its own non-empty text. It skips the three unused values -214, -220 and -224. The test should also check one concrete message: a 12-bit frame gives "12-bit JPEG not supported".

On the decoding side, I'll use cjpeg to produce a 203x141 photo in many ways: 4x1, 4x2, 1x4, 3x1, mixed per-component sampling, -rgb with and without odd sampling, and progressive 4x2. Each should decode to 141 rows within 3 of the oracle, and the file should decode identically with the second decodeJpeg argument set to false. For four components, I'll have libjpeg encode CMYK and YCCK with the Adobe segment at 1x1 and 2x2. Each should report 4 components and a rowBytes of width times 4, and land within 3 of libjpeg's output. They should also match ImageMagick's RGB, but only for 1x1, because ImageMagick upsamples smoothly.